Restarting a fit from the restart file of a converged fit ends with the warning "No step of the fit lowered Chi^2", and FITEND reads "no step accepted". The fit is really already at its minimum, so it should report that it converged. A fit whose every free parameter is held should still be reported as taking no step.

Today, when no step is accepted, the end-of-fit logic has only step_accepted and last_accepted to consult. So a fit that starts at its own minimum looks just like one that is stuck. To tell them apart I want a measure of how much chi^2 an undamped Gauss-Newton step could still gain at the list's parameters: beta' alpha^-1 beta. I'll declare it in this header beside last_accepted, as predicted_gain(alpha, work, fpar). The caller can then compare that gain with the countdown's threshold and call a fit converged when the gain is negligible. Held entries have to be left out of the solve, just as they are in a real step. The parameters differ in scale by many orders of magnitude, so I'll solve with unit diagonal scaling rather than a plain gaussj on raw alpha.

There are several edge cases. If every free entry is held, nothing can be fitted, so the gain is +inf. That keeps the "no step accepted" message for that case. A singular or non-finite solve also gives +inf. No free entries, or no fit in progress, gives 0. work is scratch memory of size ma×ma. The caller that uses the gain probably still needs a look.

Tests should cover two things. First, repeated restarts of a converged bulge-and-disk fit should end "converged", with chi^2 never rising. Second, the all-held case should keep the warning. The existing log test now has to look for the torvex.03 entry instead of torvex.02.